The nodal graph view draws every link and node on each frame, including those far outside the visible area. Large graphs therefore waste drawing work on things nobody can see. The view should draw only the links and nodes that lie within the visible region. Items that partly stick into the view, plugs included, must still be drawn.

Today GuiNodal::draw loops over m_links and m_nodes and calls draw on every one, whether or not it is on screen. I want to work out the visible box in graph units from m_view_pos, the widget's width and height, and m_zoom_ratio. The view position is the top-left corner, and y grows upward, so the box spans downward by get_height() / m_zoom_ratio. Plugs stick out past a node's bbox, so I pad the box by GuiNodalNodeZoneAnchor::DEFAULT_SIZE. A node at the edge of the view must not pop out of view while part of it still shows.

Each node and link needs up-to-date geometry before the test. So I call update_content first: on the node it takes the dc, on the link it takes nothing. Then get_bbox gives the node's extent. For links, a straight-line box between the two ends would be wrong, because curves bulge. The link should keep the min and max of its sampled curve, computed in compute_curve after any cut to the tail. It then offers an is_curve_outside test, which treats an empty curve as outside. I record the result with set_is_culled rather than simply skipping the draw, so tests can check it. The test should cover a near node, a far node, an edge node that sticks partly out, a link inside and a link outside. It should then move the view to check that culling flips.